When memory runs out while the settings store is read or saved, the program treats that the same as a bad file. At start-up, a file that could not be read for lack of memory is taken as damaged. A later save then sets it aside and writes over it. A save that runs out of memory partway through can throw out of save() or fail without saying why. What is wanted: a read that runs out of memory leaves the file alone, marked unreadable with a memory reason. A save that runs out says plainly that memory ran out and leaves the file as it was.

Today readStoreFile copies the opened bytes, wraps them in an ObjMStream and reads the chain. Anything short of a good stream, ending exactly at an end node with key 0, comes back as Damaged. An open that failed is sorted by errno: ENOENT and ENOTDIR mean Missing, EISDIR and EINVAL mean Damaged, and the rest mean Unreadable. This causes two problems. If the stream's allocation fails, the read stops early and looks exactly like a bad store. And the copy of the bytes into std::string can throw bad_alloc right out of the constructor or out of save(). Because Damaged leads a save to set the file aside and write over it, running out of memory could cost the user their settings.

I'll add a fourth result, NoMemory, to readStoreFile. It covers three cases. The first is an open that failed with ENOMEM. The second is a bad_alloc thrown while copying or reading. The third is a read that ends badly with errno left at ENOMEM, so I clear errno just before building the stream. A stream that could not get room for its buffer probably holds nothing, so I check that bytesLeft() matches bytes.size() and treat a mismatch as bad_alloc. I could have tried to make ObjMStream report the failure in its status instead, but that touches every reader. Checking errno and the size locally keeps this change inside this file. A failed read must still reset the chain to an empty end node, so that reset stays after the try block.

In the constructor, NoMemory maps to Origin::Unreadable with strerror(ENOMEM) as the reason, not to damaged. A file we failed to read is not known to be damaged, and Unreadable is the origin that save already refuses to write over. That is the wanted protection, and it needs no new origin.

For save() I use a function-try-block catching bad_alloc. Then memory running out anywhere, whether building the full path, copying settings for the merge or writing the replacement, ends in one report: "The settings could not be saved: " followed by NotEnoughMemory and "  The file is left as it is." The report is built inside its own try, because building it allocates too, and if that fails save just returns false without a report. To send the checkpoints that only see errors into this single path, I throw bad_alloc from them. One checkpoint is an openSavedFile refusal that equals notEnoughMemoryToRead for the full path; that text comes from unfinishedsave.h, which I now include. Another is readStoreFile answering NoMemory. The last two are a failed write or sync, and a failed final replace, where errno is ENOMEM. A refusal worded as "not enough memory" is about this process, not about the file, so reporting it as a file refusal would mislead.

There are edge cases. The replacement's own teardown has to remove its temporary when bad_alloc unwinds through it. The comment claims it does, but that is worth confirming in the replacement's code. Relying on errno after the write assumes nothing in between resets it, which is probably true but fragile. The unfinished-save note path must still win over the ENOMEM branch, so the check for ENOMEM goes in an else.

Tests should fail each allocation in turn in a separate probe process (kv_copyprobe open, settings, quit under systemedge) and check several things. The process survives. The file is either the old bytes or the whole new store, with no leftover temporary or set-aside copy. Any failure reports that memory ran out. In particular, opening under memory failure must never lead to a later save that overwrites the file.